The source files have drifted from the project's agreed formatting. Includes are not in sorted order, and trailing comments are padded with extra spaces. Bring this file, and the others that are off, in line with the formatter's output. Later diffs then carry only real changes, and a format check can pass.

In this file the standard headers are out of order. <initializer_list> and <utility> sit right after <algorithm>, ahead of <cerrno>, <cstdio> and <unistd.h>. The comment on kBitsPerByte is set off by three spaces instead of one. Neither affects behaviour: the constants keep their values and every header is still included. The cause is probably that these lines were written by hand and never run through the formatter. The other files show the same drift. There are unsorted project includes, padded trailing comments, short constructors written over several lines, and initializer lists the formatter wraps differently.

I'd rather run the configured formatter over the tree than fix each spot by hand. Hand edits would miss cases and drift again. Because the only change is whitespace and ordering, I need to check that sorting the includes cannot change meaning. Here every include is a system header, so reordering is harmless. No behavioural test applies. What to pin down is that a formatting check, such as clang-format in dry-run mode, reports no changes afterwards, and that the build and existing tests still pass.